When another program writes the call log over in slow pieces, the tests do not cover a start that meets that copy still on its way. A call ending right after such a start must wait for the copy, not land in its middle. Once the file stands still, the call must go in once, after the copy's calls.

The existing slow-writer test in the call log fixture contains an inline block. It sleeps 2200 ms so the file has stood still, adds a call with number 0309999, and reads the table back. It then expects the RUFNUMMER column to be the expected calls followed by that number exactly once. The new test, for a start that meets a copy written every 1.2 s, needs the same closing check. Copying the block would drift. So I move it into a protected helper on the fixture that takes the list of numbers that should come before. It needs chrono and thread included.

The helper uses ASSERT_EQ, so a failing addCall only returns from the helper, not from the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there. The check it pins down is the same: the waiting call goes in once, in order, after the copy.